When a user presses L on one of the subset window's lists to export its lines, the window needs the full set of lines without turning a records-backed list into strings. Today the window does this with a local helper of its own. The list widget should provide it directly, so the subset window and other callers (saves, charts) get the same behaviour from one place.

Right now the subset window has its own helper, linesOf, in its anonymous namespace. If a ListBox has a source(), the helper builds the lines with allLines over it. Otherwise it returns items(). List2_KeyPress and List3_KeyPress pass that result to exportList when the user presses 'L' or 'l'. The helper exists because items() on a list over a source turns it into strings for good. An export should not do that: it should leave the list over its records. Keeping this rule in a helper local to one window means other places that export, save or chart have to repeat it, or call items() by mistake.

So I am giving ListBox a lines() method that applies the same rule and returns a fresh QStringList. I will comment items() to say it converts the list, for lists that are edited next. Then I will drop linesOf and have both key handlers call lines(). Other callers that use items() only to read probably need a look too. A test should check that lines() gives the right text for a records-backed list and that source() still points to the same object afterwards.